While browsing records, the data fields are disabled. Qt's default disabled palette greys out their text, so the values are hard to read. The fields should stay disabled, but their text should be as readable as normal text. It should sit on a background that still marks the field as read-only.

Today the TAplicacion constructor only installs Qt's Spanish translator and leaves the application palette alone. Data fields such as eNombre are disabled during browsing, so they use the Disabled colour group. There the Text role is probably a washed-out grey, and the records the user is browsing become hard to read. The fix is to copy the Active Text colour into Disabled Text, and to take the Disabled Base from Active Window, so the field still looks read-only instead of editable. Doing it once on the application palette at startup covers every screen. Setting a palette or stylesheet on each widget would be easy to miss on some of them.

Other widgets that paint with Disabled Text or Base will probably change too. That should be acceptable, but it needs a look. The test should check that a browsing field is disabled, that its Disabled Text on Disabled Base reaches a WCAG contrast ratio of at least 4.5, and that the Base equals the Active Window colour.